The "beyond any clock means no limit" threshold of 1e8 seconds is hard-coded in several places: the deadline helper, upload accounting, and the robot-data send timeout. These copies could drift apart. They should share one definition, so a timeout means the same thing everywhere.

In send_robot_data, I turn the timeout into FlightCallOptions. Any value below 1e8 becomes a float, and anything at or above it, infinity included, becomes None, meaning no timeout. The 1e8 is written right there as a literal. deadline_after clamps to its own local 1e8, and upload accounting keeps a private after() with yet another copy. If someone changes one of these, a timeout just past the boundary would be no limit in one place and a clamped deadline in another. So I am putting the bound in the kernel header as k::longest_wait, next to deadline_after, and using it in the comparison here.

The condition stays a strict less-than. NaN compares false, so it still maps to None, as it does today; that may be worth a separate look. Negative values still pass through as floats, which is also unchanged. A test should check both sides of the boundary: a timeout just under the bound gives a float, and the bound itself or infinity gives None.